The test harness cannot exercise a browser sign-in from end to end. The mailbox check after sign-in always goes to the provider's real IMAP server, and token requests go to the real provider. Tests need to point both at local fakes on 127.0.0.1.

The App struct already has a tests-only token_endpoint for token requests, and run_connect_provider calls connect_provider without that value or any mailbox server, so a browser sign-in always checks the real provider's IMAP. I'll add a second tests-only field, an optional oauth::ServerSettings defaulting to nullopt, at the end of App after cards. That keeps App the one place where test overrides live, and production code that builds App with a brace list is unaffected. Including oauth/sign_in.hpp gives the type. run_connect_provider then fills ConnectSeams from both fields and passes them in.

The harness needs --oauth-port and --sign-in-imap-port flags. Those fill the fields with 127.0.0.1 and TLS ("ssl"). The existing --port parsing is worth factoring into a shared helper. Port 0 should be rejected for the new flags. HarnessProcess needs extra_args so tests can pass them. A test should confirm that connect_provider reaches the fake mailbox server and not the real one.